The DPI tests for the main window check each window's controls against positions that the test works out with the same code that places the controls. If that placement code adds a group box's corner to its children wrongly, both sides go wrong together and the test still passes. I want a check that the controls inside the three group boxes (the weekday boxes, the time fields and their labels, the three action radio buttons) end up at the group's corner plus their own offset, scaled for the current DPI, with the expected figures written out by hand.

The case just above, EveryWindowIsItsLayoutScaledAndCentred, works out its expected rectangles with the same routines that lay out the controls. That is fine for catching drift in scaling or centring. But a mistake in turning group-relative positions into client-area positions would appear in both the expectation and the result, so the test cannot see it. The controls inside group boxes are exactly where that conversion happens, so they need an expectation that does not depend on it.

I'll add a second test to the BackendDpi fixture that opens MainWindow unshown, gets its handle and looks up each child with GetDlgItem. For each child it compares InParentClient against a rectangle built from literal layout units. I'll write the numbers as sums such as 8 + 24 and 4 + 18, so the group's corner and the child's offset stay separate and a reader can match them to the layout tables. 分组框1 sits at 8, 4, 分组框3 at 8, 90 and 分组框2 at 8, 174. The first group holds 选择框1 to 选择框7 in two rows. The second holds 标签5, 标签1 and 编辑框1–3. The third holds 单选框1–3. Px converts each origin and each size for the fixture's dpi, and SameRect does the comparison. I'll scale width and height on their own instead of scaling the far corner, since that is how the existing helpers treat sizes.

There are a few edge cases. A missing control must stop that row with ASSERT_TRUE, not dereference a null handle. A SCOPED_TRACE with the control's name makes a failure point at the right row, because the identifiers alone print as numbers. The window has to exist before any lookup, so I assert on its handle first.

Nothing outside the test file needs to change. The figures are copied from the layout, so a deliberate layout change will need matching edits here. That is the point: a placement change should show up as a failure someone has to look at, not pass silently.